When a TLS server is reached by its IP address ("127.0.0.1", "127.0.0.1:990", "[::1]:990"), the host check should accept a certificate that lists that address as an IP subject-alternative-name entry. A different address should still be refused, and so should a DNS name that only resolves to the address.

Today KV_SSLSess::host_ok splits host_ with KV_UriMan::split_uri and compares the name part against the certificate with X509_check_host, with wildcards disabled. That function checks names only, so a certificate that carries the address as "IP:127.0.0.1" probably never matches, and a server reached by address fails the check. A bracketed IPv6 host with a port also needs care. I'm not sure split_uri handles "[::1]:990" cleanly, so I parse a leading bracketed literal myself and validate it with inet_pton for both families. When the text is an address, I try X509_check_ip_asc first. If that fails, I still fall through to X509_check_host, because some certificates put the address in as a DNS name.

The test table gets a by_ip certificate holding 127.0.0.1 and ::1 as IP entries. Its cases should pin down several things. The plain address, the address with a port, and the bracketed IPv6 form with a port should each pass. 127.0.0.2 should fail. "localhost" should fail with the usual "host name check failed" message, since it is not an address.